The test for saving a watch list that cannot fit covers two failures today: a file size limit and a full file system. Both fail while bytes are still being written. Nothing checks the case where every byte of the new list is written and only the final rename over the old file fails. That last step is exactly where a careless save could lose data or leave a stray temporary file behind. I want that case tested too. The error should name the file and the system's reason, the folder should end up holding the same files as before, and the old list should stay intact.

The test saveThatDoesNotFitFails is data-driven by a single bool, fullDisk. When it is false, the forked call runs with limits.fileSize set to 8192 against a list of a bit over 8192 bytes, and the write hits "File too large". When it is true, a SmallFileSystem mounts a 64k tmpfs over the "disk" folder, fillAllBut leaves two pages free, and the write runs out of space. In both cases the failure comes partway through writing. The rename that puts the new file in place is never reached, so that path in the save code goes untested.

On Linux there is a simple way to make only the rename fail: bind-mount another file over the target. The temporary file can be created and fully written in the same folder. Renaming it onto a mount point, however, fails with EBUSY, "Device or resource busy". The helper already wraps a mount for the length of a test, so I'll extend it rather than write a second class. It gets an optional source path. When that path is empty, it mounts tmpfs as before. When it is set, it does a MS_BIND mount of that file onto the given path. The class comment changes to match.

A bool no longer fits three cases, so the column becomes a QString obstacle with the values "limit", "full" and "bound". The order of setup matters. For "full", the tmpfs has to be mounted before the original list is written, as it is now. For "bound", the original has to exist at w.ini first, because a bind target must exist. Then I write a copy of the original to bound.ini outside the folder and bind it over w.ini. The skip check moves after both possible emplacements and tests disk->mounted() generically. Its message should say that mounting needs root. fillAllBut still runs only for "full", and the file size limit applies only for "limit".

For the bound case, the "before" listing is taken with the bind in place. The folder still shows just w.ini, and the temporary file that the save creates there must be removed after the failed rename. So the check that the entry list is unchanged is worth keeping for every row.

The old check that w.ini still reads as the original has a catch. While the bind is active, reading w.ini returns bound.ini's contents. I gave bound.ini the same bytes, so that read alone would prove nothing about the real file. The check therefore moves to after the entry-list comparison. For the bound case it comes after disk.reset() unmounts, so the read sees the file that lay underneath. That is the one the rename would have replaced. For the other rows, moving the check later changes nothing.

The test should pin down three things. The message contains both the file path and the row's reason. The folder's files are unchanged. The underlying w.ini still equals the original byte for byte. Together these show that a failure at the very last step neither corrupts the old list nor leaks a temporary file.